When a radiologist reopens a result in the retrieve window and saves or prints it, the correction is written even if another workstation verified that result after this window opened it. The correction overwrites verified text, and nobody is told. The Verify & Print path does the same, and verifying an already-verified result is silent. A verified result should stay as verified. The user should be told who verified it and when, the window should show what is actually stored, and no save, print or close should follow. Re-verifying should say that it was already verified and by whom.

Today frmRetrieve::UpdateResult returns nothing. It builds the correction, choosing the co-radiologist from the picked or typed code or else the stored one, and hands it to FreeResultStore::SaveCorrection. If the file number changed it updates that too, then sets saved_. cmdSave_Click, cmdPrint_Click and cmdVerifyPrint_Click each check radiologistConfirmed, call UpdateResult, and go on unconditionally to accept, print, or verify and print. VerifyResult calls FreeResultStore::Verify and ignores whatever it returns. So a window left open across another workstation's verification writes over the verified interpretation and remarks without a word.

The store is the right place to decide this, and it is being reworked there. Save now opens a transaction and, through VerificationOf, returns the existing Verification before writing if the result is already verified. I expect SaveCorrection and Verify to report the same way, returning a Verification that tells whether someone already verified it (done()) and who and when (text()). Checking in the form before calling the store would leave a gap between the check and the write. Taking the answer from the store keeps the form simple and gives the same behaviour as frmEntry. That still needs confirming in the SaveCorrection body.

In this form, UpdateResult returns bool. When the correction comes back done, I warn with vbExclamation, naming the request number and verified.text(). Then I call LoadResult so the window shows the verified text as it now stands, and return false. In that case the file-number update must not run and saved_ must not be set, because nothing was saved. The three buttons become "if not confirmed or not UpdateResult, return", so the window stays open showing the reloaded result. VerifyResult shows an information box when Verify reports an earlier verification, using the same wording as frmEntry and frmVerification. It still accepts afterwards, since the result is verified either way.

Edge cases: LoadResult itself returns bool, and its result is ignored here. If the reload fails, the user is still left in the window after the warning, which is acceptable. Verification::text() falls back to the name alone when VerifyDate is null, so the message still reads sensibly. If the request number has stray spaces, the message uses the trimmed value. The co-radiologist and file-number logic is unchanged on the normal path. Callers of UpdateResult outside these three handlers probably need checking now that it returns a value.

A test should open a result, mark it verified in the database with a verifier and date, then press Save, Print and Verify & Print in turn. It should check that the stored interpretation is untouched, the file number is not updated, the dialog stays open showing the stored text, and nothing is printed. It should also cover the unverified path saving as before, and re-verification reporting the first verifier without changing VerifyByID.